Loading a configuration document computes the data checksum twice. The loader verifies the hashed document once up front, and then opening the envelope computes the checksum of the data again. Computing it costs about as much as reading the text, so the load does that work twice. Callers that have already verified a document should be able to open and load it without the checksum being taken a second time. All other checks and errors must stay the same.

Right now SecureJsonObject::open on a JsonValue always calls json_sha256 on the data. If the result differs from the stored checksum, it throws IntegrityException. The code that does this sits between the nesting-depth check and the layout dispatch. A caller that has already run verify_hashed_json pays for this a second time. I don't want a loose "skip checksum" flag in the public API, because anyone could pass an unverified document with it. A distinct VerifiedJson type is better, since it can only be built by VerifiedJson::of after verification. The public open overload takes that type and forwards to a private open with a takeChecksum bool. The existing JsonValue overload passes true, so its behaviour does not change. Only the checksum comparison is guarded. The depth check and the type and version handling still run on both paths.

Other code has to follow. The therapy configuration from_json and loadAndUpgrade need VerifiedJson overloads, which means factoring out the shared reading and loading code. The benchmark's "Before" path now means opening the envelope with the checksum taken again. Tests should pin down three things. A VerifiedJson load gives the same values as a plain load. A tampered checksum still throws IntegrityException through the JsonValue path. Through the verified path, the depth, type and version errors are still thrown.